The calculator's financing screen needs to be checked for finding the monthly rate of a loan from present value, number of instalments and instalment amount (code 26). That must hold across the whole realistic range, from tiny rates to several hundred percent a month and from 2 to 999 instalments. That includes cases where (1 + r)^n no longer fits in a double. Today nothing guards this end to end through the workbook.

The workbook's RATE cell is probably fed by the same rate solver in the formula library. I am adding a grid test for that solver alongside this one. The risk is at the extremes: very small rates lose precision, and large rates with many periods push (1 + r)^n past the largest double. A naive solver could then return no value or a wrong one. I want the core test to pin the whole path. It should go from Pedido for Financiamento with code 26, PV 10000, n and PMT, through Escreve_Entradas and Recalcula, to Valor_Celula on the rate row, taken as row 20.

I build the instalment from the true rate in long double with the closed form pmt = pv·r / −expm1(−n·log1p(r)). That way the discount factor only underflows and never overflows, and the reference stays exact even where double would fail. The test then asserts that the cell has a value, which catches the "no answer" failure. It also asserts a relative tolerance of 1e-9 times r. The grid is a smaller subset of the library test's grid, enough to cover the corners. Each message reports r and n so that a failing corner can be identified.